When the history store turns out to be damaged and the program rescues what it can into a fresh store, the user is not told. Records may be quietly lost and the damaged file is set aside without notice. The user should get one notice when a rescue happens. It should name the set-aside file (History.db.broken) and say how many records were carried over. The medium being opened should still get its saved place from the rescued store straight away.

Today the store already rescues a damaged file. It sets the old file aside, logs a warning, and writes what it could read into a new store. The existing tests check that the rescued store reads and writes normally afterwards. But nothing reaches the user through StoreLink, so a partial loss goes unseen. StoreLink already has a trouble signal, and that is the natural way to tell the interface. I will emit it once from the path that opens the store and notices the rescue, not from HistoryStore itself. The message needs the file name History.db.broken. It also needs the count of carried records in the form "N 件の記録を引き継ぎました", so the rescue step has to report how many media it kept.

For the test, I will build a store of 200 places, then zero the leaves that hold one key so only some records survive. Opening through a StoreLink with a DiskWriter should still return the right place for a record that survived, in the same call that triggers the rescue. After that, the trouble spy should hold exactly one emission, and its text should name the set-aside file and give a count equal to what a fresh HistoryStore reports. That count must be strictly between zero and 200. A second recording call must not emit again, so the notice is tied to the rescue event and not repeated on every later open.